Setting an enum property from its member name is written out separately in the JSON loader and in the Lua property setter, and the two look up names differently. I want one shared operation that reports whether the name was accepted, so the reflection layer, JSON and scripting all agree.

Right now `Property_ReadJSON` resolves a string with `Enum_IndexOf(prop.typeInfo->members, ...)` and ignores a miss. The Lua `set_property` resolves it through `Property_EnumNames(prop)` and sets `stored` only on a hit. Two copies of the same idea that don't use the same source of names will drift apart. I'll add one helper next to `Property_SetEnumIndex`. It looks the name up through `Property_EnumNames`, returns false when the index is negative or `prop.ptr` is null, and otherwise sets the index and returns true. Then both callers use it: JSON ignores the result, and Lua assigns it to `stored`.

The test should pin down exact names, matching that ignores case (as `Enum_IndexOf` probably allows: "light", "DARK"), and rejections for an unknown name, an empty string and a trailing space. It should also check that a failed call leaves the field unchanged.